Each chunk, the voice builds a full oscillator set-up for every unison copy, one copy at a time. Most of that set-up is identical across copies. Only the tables, phase increments and pan weights differ. That layout keeps the per-copy arithmetic out of reach of the vector paths and repeats the shared fields up to the unison count. I want the voice to describe its copies once, with the differing values kept per copy. Those values must be produced in a way a faster path can reproduce, and the rendered audio must stay bit-identical to today's.

Today `beginChunk` loops over `p.unisonCount` and fills one `CopySetup` per copy. It copies the shared fields (offsets, modes, noise flags, pm, sync, combine mode, gains) into each one. Then it works out that copy's pan weights from `unisonPan[j] + pan` and the spread, its increments by truncating the pitch products, and its tables from `wavetableLevel` with the per-oscillator level biases. The vector renderer then takes everything but tables, increments and pan weights from the first copy. The data is really one shared set-up plus a handful of short per-copy rows, and I want to store it that way. I also want the row-filling to live beside the scalar oscillator loop as the reference that a faster path must match bit for bit.

Bit-exactness drives the arithmetic. The old increment expressions evaluate left to right: `(base * osc1PitchFactor) * unisonRatio[j]` and `((ratio2 * osc2PitchFactor) * base) * unisonRatio[j]`. Hoisting the products before `unisonRatio` out of the loop keeps the same rounding. Any reassociation, such as multiplying `base` in last for oscillator 1, could change bits, so I keep the order and say so in a comment. The pan maths stays as it is. Only the oscillator 1 and 2 positions are clamped to [-1, 1], and the sub weights use the unclamped centre. The sub increment is still `inc1 >> 1` on the signed value. The sub table is still chosen from `inc1` with the sub bias, not from `incSub`.

For edge cases, I clamp the count to [0, `maxCopies`] so a bad unison count cannot write past the rows. An accessor rebuilds a single copy's complete set-up for the per-copy scalar render. The level-bias constants move out of the voice's file, probably into the wavetable header. The voice fills a voicing description and calls a path-dispatching entry point. The AVX-512 code takes its tables per copy rather than from the set-up, and the old `renderCopiesPlanar` declaration goes.

A test should fill the rows with this scalar routine and with any vector version, for every count from 0 to 16 and for extreme pans, spreads and ratios, and compare every row exactly. It should also check that each copy's rebuilt set-up equals what the old per-copy loop produced, including negative increments and pans that hit the clamp.